When the disk or file-size limit leaves no room from the start of an acquisition, every write of the header, description and data files fails. Only the first failure reports the system's reason; later ones show "erreur inconnue". The user should see the real cause, such as the file size limit, for every failed write, not just the first.

Today `write_through` writes through the buffered QFile, reads `errno` right after, and on failure passes it to `report_write_failure`. Once a buffered QFile has failed, the next write fails again without touching the system, so `errno` stays 0 and the message falls back to "erreur inconnue". The header is rewritten on every `write_companions` pass, so its second failure loses the reason. The separate `rewind_empty` and seek steps also go through the same QFile state.

My plan is to replace both with one routine that rewrites the whole file from offset 0. For a regular file it uses `pwrite` on `file.handle()`, retries on EINTR, maps a zero-length write to EIO, and then `ftruncate`s to the new length. That way every attempt reaches the system and brings back its own errno. A sequential device keeps the buffered path, but a missing errno becomes EIO. The header and description call sites then use this routine directly. The test lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ. It should require at least two header write errors, a data-file error with its reason in parentheses, and no "erreur inconnue" anywhere in the pane.